Drawing a paragraph that holds a very long run of inline elements, thousands of them as in a large log or data file, is far too slow. The cost grows roughly with the square of the paragraph's size, so scrolling and repainting such a document stalls. Painting should cost about the same per visible row no matter how long the paragraph is. The part of a selection or range drawn in each row must not change.

In TTextor::Draw, for each row inside the clip, I work out the part of the range that falls in the row by comparing text positions with IsBefore: the row's start against range.Start, range.End against the row's end, and then the two resulting ends to decide whether to skip the row. A TTextPosition is a portion plus an offset, and IsBefore probably has to walk the portions to order two positions. With thousands of inline elements in one paragraph, every visible row walks most of the paragraph, so drawing becomes quadratic. Caching IsBefore's results would not help, because the compared positions differ from row to row.

I will compare character offsets instead. For each paragraph I take TotalLength once and turn the range's ends into offsets with OffsetOf(portion) plus the offset. A position with no portion counts as the paragraph's end. The range runs from 0 to total unless the paragraph holds range.Start or range.End. A row spans from its StartOffset to the next row's StartOffset, and the last row ends at total. The tests become integer comparisons. from and to stay as positions, because the drawing code below still uses them. The edge cases are a range that ends exactly at a row boundary, an empty range, and the last row. Tests should check that a selection crossing several rows, including one that starts or ends at a row's start, draws the same parts as before.